Binary property lists go straight to libplist once they pass the size and container-count checks. Nothing checks what a dictionary uses as its keys. A crafted binary plist can key a dictionary with a number, data, another container, or a string that holds a NUL character. We should not depend on how libplist and our later conversion handle such keys. Parsing should give no dictionary for any binary plist whose dictionaries have keys that are not plain text without NULs. Well-formed files, and all XML plists, must parse as before.

Today `parseDictionary` rejects input that is empty, larger than `maxFileSize`, or fails `fewEnoughContainers`, and then hands the bytes to `plist_from_memory`. For a `bplist00` file, `fewEnoughContainers` already reads the 32-byte trailer inline. It takes the offset size from byte 6, the object count from bytes 8 to 15, and the table offset from bytes 24 to 31, checks that the table fits, and walks the offsets, skipping any that fall outside 8 to the table. It counts markers 0xA, 0xC and 0xD. No part of this looks at what a dictionary holds. A key can be any object kind, and the reader keeps string keys that contain NULs.

I need a second walk over the same offset table, so I will pull the trailer and offset logic into a small class, `BinaryObjects`. It keeps the exact rules `fewEnoughContainers` uses now. `open` fails unless the offset size is 1 to 8, the table lies between 8 and `size - 32`, and the count fits in the bytes before the trailer. `offset(i)` gives nothing for an index at or past the count, or for an offset outside 8 to the table. `fewEnoughContainers` keeps its early returns: too short is fine, and a trailer count at or under `maxContainers` is fine. It reads that count before `open`, as it does today, so its results should stay the same.

The new check, `dictionaryKeysAreText`, returns true for anything that is not binary, and for a binary file whose trailer `open` rejects, because libplist reads nothing of it. Otherwise it visits every 0xD object in the table, not only the ones the root reaches. Following libplist's exact reading path would mean copying its traversal. A table-wide check is simpler, and it can only reject more, never less. For each dictionary I need the entry count. That is the low nibble, or, when the nibble is 0xF, an integer object with marker 0x1 and a byte size of `1 << nibble` of at most 8, and it must end before the table. A dictionary whose count cannot be read, whose ref size is 0 or over 8, or whose keys would run past the table gets skipped, since libplist cannot read it either. The division form `count > (end - start) / refSize` avoids overflow.

Each key ref is resolved through `offset`. A ref that resolves to nothing is left alone, as libplist refuses it anyway. A key that resolves must be kind 0x5 (one byte per unit) or 0x6 (two-byte UTF-16 units). Its units must fit before the table and none may be zero. For UTF-16 that means both bytes zero, so a unit like 0x0041 stays valid. An empty key of count 0 passes. That is why the short-text helper elsewhere must not `memcpy` from an empty view, whose data pointer may be null.

`parseDictionary` will call one combined `fitForFullReader` predicate, so that the same gate can be reused wherever else the full reader is called. Those other callers still need a look. Files under 40 bytes, or with a broken trailer, keep going to libplist as they do now.

Tests should pin down the following. A binary dictionary keyed by an integer, by data, or by an array gives nullopt. An ASCII key with an embedded NUL, and a UTF-16 key with a 0x0000 unit, are rejected. A UTF-16 key with zero high bytes, and an empty key, are accepted. A bad-keyed dictionary the root never reaches still causes rejection. A key ref past the object count does not trip the check by itself. An extended-count dictionary is read correctly. XML plists and the existing container-limit cases behave as before.